The JPEG validator decodes images only to check that the data is complete and well formed, but it pays for full-quality decoding: a precise inverse DCT, smoothing of progressive blocks, and fancy upsampling. Validation should be cheaper without changing which entropy-coded data gets checked.

In the Validator, the decoder is set up with JCS_RGB output and a scale_denom of scaleDenom, then jpeg_start_decompress is called. After that, progressive files go through readRows() and the rest through skipRows(). The rest of decoding runs on libjpeg's defaults, which aim at image quality. Nothing reads the pixel values; the only question is whether decoding succeeds and whether the trap reports that the data ended. So the default integer-accurate DCT, block smoothing for progressive scans, and fancy upsampling are wasted work.

I'll set dct_method to JDCT_IFAST and turn off do_fancy_upsampling and do_block_smoothing before jpeg_start_decompress, since these only take effect if set before it. Fancy upsampling also matters for skipRows: with it on, libjpeg makes skipped rows of halved colour instead of only decoding them. None of these settings changes which entropy-coded bytes are consumed, so truncated and corrupt inputs should be reported the same as before. A test should confirm that results are unchanged for valid, truncated, and corrupt baseline and progressive files.